With ffmpeg 7, the per-stream decode sums at the end of a run are no longer picked up. ffmpeg 7 prints the "Input stream #0:N" lines inside the input's log context (for example "[in#0/mpegts @ …]"), and it adds "; 0 decode errors" between "frames decoded" and the sample count. As a result, decoded frame and sample counts come back empty for every stream. Checks that rely on those counts then have nothing to compare against. The sums should be read the same way from ffmpeg 5, 6 and 7 output, and they still must not count as a failure.

Right now `ProgressParser::logLine` accepts a decode-sum line only when `parts.context` is empty and the text starts with "Input stream #0:". It finds "frames decoded" and takes the frame count from before it. It reads samples only if the text right after "frames decoded" starts with " (" and contains " samples)". ffmpeg 7 breaks both rules. The lines carry an "in#0/…" context, so the first test already rejects them. Even with the context allowed, the "; 0 decode errors" wedged in between would make the " (" check fail, and the recorded samples would stay at -1.

For the context I want to keep the check narrow. I'll allow either an empty context or one starting with "in#0/". Dropping the context test altogether would also let other components' lines through, which seems looser than needed. Matching the exact "in#0/mpegts" would tie the parser to one container. For the samples I don't want to hard-code the "decode errors" phrase. I'll find " samples)" after "frames decoded", then search backwards from there for the nearest '(' and parse the number after it. That handles both "frames decoded (N samples)" and "frames decoded; 0 decode errors (N samples)". It would probably also handle further fields ffmpeg might add later.

Edge cases: video lines have no " samples)", so samples stay -1 and `decodedSamples` reports nullopt. Subtitle lines have no "frames decoded", so no entry is recorded at all. The guard that "frames decoded" comes after "packets read" stays. I need to make sure the backward search is limited to the text before " samples)". Otherwise a '(' later in the line could be picked up. The frame count parsing is unchanged, because the frame number still sits right before "frames decoded" in both formats.

The existing test should become a loop over both log styles: the old context-free lines and the ffmpeg 7 lines with the "[in#0/mpegts @ 0x5]" prefix and "0 decode errors". The same encoder output line is appended to each, and a scoped trace names the failing variant. For each style it should pin down 1500 frames and no samples for stream 0, and 1724 frames and 2648064 samples for stream 1. Stream 2 (subtitle) and the nonexistent stream 3 should both report nothing. The output stream's "frames encoded" line must not be counted. `logTail()` must stay empty, so the sums are never reported as an error.